When a user opens the item store file in Notepad and saves it as UTF-8, Notepad puts its signature bytes at the start of the file. On the next start the load stops at the first record and the items are lost. Any non-ASCII text is also misread, because it is taken as the system code page. The load should recognise such a file and read its records as UTF-8. A text that the system code page cannot hold should still stop the load, because saving the store would change that item.

ReadItems takes the file's bytes and runs each record through reader.ReadTextAndFlag. It then checks the text with rt::FromAnsiExact and the 32768-item cap, kMostLoadedItems. A file that Notepad saved as UTF-8 starts with EF BB BF, so the first record no longer begins the way the reader expects and the load stops on line 1. Even without the signature, the UTF-8 bytes of a character like 工 would be decoded as code-page characters, which is wrong.

My plan is to check for the signature once at the top of ReadItems and strip it before the line counting and the reader see the bytes. Then I pass a flag into a small helper. Without the flag it keeps the FromAnsiExact path unchanged. With the flag it decodes with rt::FromUtf8Exact and then requires rt::ToAnsiExact to succeed. The save writes the system code page, so accepting a text it cannot encode would let an item change silently on the next save. Treating that as a record the load cannot take fits the existing rule of stopping at the first bad record. I only sniff the signature, not UTF-8 in general: a valid-UTF-8 guess on ANSI bytes could misread a code-page file. Line numbers still count from the same lines, because the signature sits on line 1.

The header comment for LoadItemStore needs a sentence about this. A test should load a signed file with an ASCII item and a CJK item, expect both items exact and no stop line. That test probably assumes a code page that holds the character, so I need to check how the test environment sets the system code page.